When the MySQL client fails with code 2002 (no server on this computer's local socket), the user gets no friendly explanation. The error table should give it its own plain text that says to start the server locally or to pick 'Remote' with a host and port.

The GUI error table maps wrapped MySQL codes to friendly texts. Each code is stored as 0x400000 plus the MySQL number, so 1044 becomes 0x400414. The table has twelve distinct codes now, and 2002, stored as 0x4007D2, is not one of them. A failure on the local socket therefore gets no friendly text. I am adding a row for 0x4007D2. Its text begins "No MySQL server answers on this computer's local socket." and goes on to suggest starting the server here or choosing 'Remote'. Giving this case its own row is better than reusing the generic cannot-connect text, because the fix for a local socket is different.

That makes thirteen distinct codes. The test in the error table suite has to change its count from 12 to 13. It should also check the first 56 characters of convert(0x4007D2) against that opening sentence. The existing expectations stay as they are: 1045 unwrapped still maps to an empty string, and 0x400414 still starts with "Access denied. ". The page-level tests for 2002 and for a silent server are covered in the page suite.